JPEG-compressed TIFF pages decode only when they hold exactly their colours in one stream per block, or RGB split into three planes. A page that carries an extra sample such as alpha beside its gray, RGB or CMYK colours, or any non-RGB page stored as separate planes, is either aborted or loses the extra sample. Such pages should load with their colours right and their alpha in the alpha channel. The handling of YCbCr pages with extra samples and of depths other than 8 bits stays out of scope and should still be refused.

Today `DecodeJpegBlock` aborts unless the target format is qk24RGB and the page is either chunky or exactly three planes of RGB. For chunky pages, `DecodeJpegStream` asks the JPEG reader for its normal colour output and insists on qk24RGB. For planes, it sets `options.Native` and expects one qk8g component per stream, which the block loop writes straight into the BGR scanline at `2 - plane`. Nothing looks at `page_.Samples` beyond the colours, so a chunky RGBA or gray-plus-alpha stream has nowhere to put its fourth or second component. Planar gray-alpha or CMYK is refused outright.

The root issue is that the reader only knows colour spaces. A four-component JPEG is read as CMYK or YCCK, and a two-component one has no colour space at all, so asking it for colours on a page with alpha cannot work. I want the reader to hand back the stored components untouched when the samples do not map onto a colour space. This happens when the page has planes, or when `page_.Samples` exceeds the colour count for its photometric. The second test needs the colour-sample count that the layout code keeps privately, so that helper becomes public as `TiffColourSamples`.

The reader gets a `StoredSamples` option. It reports `SamplesPerPixel` as the component count, sets both JPEG colour spaces to unknown and returns qk8g rows that are copied through. `DecodeJpegStream` then checks the layout that matches the mode. In stored mode it wants qk8g with `SamplesPerPixel` equal to 1 per plane, or to `page_.Samples` for a chunky block. Otherwise it still wants qk24RGB. The width check moves from the bitmap's width to `jpegParams.Width`, since the decoded qk8g bitmap probably no longer has one pixel per column when several samples share a row. The reader's arithmetic-coding memory limit should then size pixels through a helper rather than `QkBytesPerPixel(FPixelFormat)`. I still need to check that it counts the stored components.

I could keep the old direct-to-BGR write and just special-case alpha, but then each new combination (gray+alpha planes, CMYK planes, RGBA chunky) needs its own shuffle. The page decoder already has a row converter that turns interleaved samples of any photometric into the bitmap and alpha for uncompressed codings. So in stored mode I gather the block's samples into one interleaved buffer: a memcpy for a chunky block, or scattering each plane at `x * samples + plane`. Then I hand each row to `converter_.Convert` together with the alpha scanline. This also takes planar RGB off the hand-written channel order. The colour path stays a plain copy of 24-bit rows. Splitting the work into `DecodeJpegColours` and `DecodeJpegSamples` keeps `DecodeJpegBlock` down to the guard, the dispatch and the row progress.

Edge cases: a chunky CMYK page with exactly four samples still goes through the colour path, since it is not "apart". YCbCr with extra samples or in planes would need its own colour conversion and may be subsampled, so it aborts. So does any stored-sample page whose bits are not 8, because the interleaved buffer is one byte per sample. The format must still be qk24RGB. A stream whose component count disagrees with the page fails `layoutHeld` and aborts rather than reading misaligned bytes.

Tests should cover these cases:
- a chunky RGBA JPEG TIFF, checking both colours and the alpha channel
- a chunky gray-plus-alpha page
- planar RGB, to confirm the colour order still comes out right
- planar CMYK
- a stream with the wrong number of components, which must abort
- a YCbCr page with an extra sample, which must still be refused